When varnelle-xserver cannot fork to run the given command, the failure goes unnoticed: the result is not checked as a failure case, so the tool carries on as if a child existed. It should say that the command could not start, name the command, give the system's reason, and exit with a failure status.

After setting SIGINT and SIGTERM to keepGoing, main calls fork and checks only whether the result is zero, so that the child can set DISPLAY and execvp the command. A negative result means no child exists, yet the parent goes down its usual path and probably waits on or signals a pid of -1. That gives a misleading status, or worse. The fix is to test for child < 0 straight after the fork. On failure I print to stderr, prefixed "varnelle-xserver:", the command argv[first] and strerror(errno), then return failureStatus, the code the tool already uses for its own failures. That way the exit code is not confused with the command's status or the 128-plus-signal convention. errno needs <cerrno>.

I read errno right away, before any other call can overwrite it. The return leaves main, so the server object's cleanup still runs. A forced fork failure is hard to set up in a test, so I do not add one. The tests for Program launching nearby cover a nearby case: a command that does not exist gives 127 and is named in its error output.